When DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set but the display behind it cannot be opened, tessivar decides that a display is available and starts the windowed program. Qt then ends the process, and the user gets no mail screening. This can happen because no server is running there or because permission is refused. Tessivar should notice this case, print a clear message, and fall back to running without windows, as it already does when no display is named.

Today DisplayAvailable only checks whether one of the three environment variables is set. A set variable says nothing about whether the display behind it opens. Qt does not return an error when it fails to open the platform; it aborts the whole program. So I cannot just construct the application in-process and catch a failure. The only way to learn whether the display opens without risking the real process is to let a forked child try it. The child builds a QGuiApplication with a dummy argv and calls _exit(0) if that returns. The parent waits on the child, retrying waitpid on EINTR, and counts only a normal exit with status 0 as success. A signal death or a nonzero exit both mean unreachable. If fork itself fails I cannot tell either way, so I report available and let the program try as before. In the child I redirect stdout and stderr to /dev/null so Qt's complaint does not look like tessivar's own. I also set RLIMIT_CORE to zero so an abort leaves no core file.

A three-way result means a bool no longer fits, so I am turning it into an enum: None, Unreachable, Available. main needs a switch with a separate message for the unreachable case. Because fork copies only the calling thread, the header has to say FindDisplay must be called before any thread starts. InitializeDebugLog runs first in main, so it probably needs a look to be sure it starts no thread. A test should pin down three things: no variables set gives None, a DISPLAY pointing at nothing gives Unreachable, and a working display or an offscreen platform gives Available.